Closing the main window while a download or an export is still running tears the window down at once. This is true whether or not the page is alive, and it cuts that work off partway. The window should stay until the running downloads and any export have finished, and then close by itself.

At the moment, `run` builds `CloseHooks` with no arguments, before `Shell` and `App` exist. When the page doesn't listen for the close event, or when the page goes away after a close was asked for, the hooks call `destroy_main_window` straight away. That kills whatever native work is still under way, such as a download copy being moved into place or an export body. I'd rather not ask the page about this, because it may already be gone. Both facts are native. `Shell` can report how many downloads are running, and the export slot can say whether an export holds it. So I move the construction of `CloseHooks` below `shell` and `app` and pass it a lambda that checks both. The hooks then poll on the main thread and destroy the window once the lambda returns false.

There are some edge cases. `app.state` may still be null, so the lambda has to guard for that. A poisoned slot counts as not held, which means a failed export can't block closing forever. Because of `closing_`, repeated close requests start only one poll. Tests should check that the window closes immediately when no work is running, that it stays open while a download or export is running and closes once that work ends, and that a poisoned slot does not hold it open.